The text utilities module does more than handle text: it also reads the system clock. It formats the current time as an RFC 3339 UTC stamp and fills in a local-time structure. That mixes clock and timezone concerns into string helpers, and it makes the text tests change the process-wide TZ setting. The module, and its tests, should cover only string work such as slugify and UTF-8 checks.

Right now the text file defines three time functions. `now_rfc3339` calls `now_rfc3339_with_digits(6)`. That function takes `system_clock::now()` at nanosecond precision and splits it with `gmtime_r`. It formats the date and time, clamps the digit count to 0–9, appends that many fractional digits and ends with "Z". `local_time_now` uses `localtime_r` to fill a `LocalTime` with its fields and microseconds. These are the only reason the file includes `<chrono>` and `<ctime>`. In the test file they are the only reason for `<cctype>`, `<cstdlib>` and `<ctime>`. The matching test sets TZ to Asia/Kathmandu, calls `tzset`, checks the stamp against a digit-pattern form, and compares the parsed seconds with `std::time` readings. Changing a global environment variable inside a suite about slugs and UTF-8 is the clearest sign that these functions belong elsewhere.

I am removing the three definitions, their includes, and the RFC 3339 test from the text unit. `<algorithm>` and `fmt/core.h` stay because the remaining helpers may still need them. I'll check that before trimming further. The declarations in util/text.h, and probably the `LocalTime` struct, also have to go. Every caller of these functions needs a look, so nothing fails to link. If the behaviour lives on elsewhere, its test should keep checking UTC output under a far-off TZ and the exact fractional-digit layout, and should keep restoring TZ afterward.